In the cookie manager dialog, if the keep list file cannot be read (for example because another process has it locked), the dialog shows error 35040 with the path. It still fills the delete list and leaves the move buttons working. If the user then moves a cookie between the lists, the keep list is saved from what the dialog holds. That overwrites the file on disk, which is still there but was never read, and the kept names in it are lost. A failed read should leave the keep list file untouched and the move buttons disabled until the lists are reloaded and the read succeeds.

Today LoadLists clears both list boxes, fills the delete list from the cookie folder and then reads the keep list. When that read fails it calls ShowError("35040", GetCookieKeepListPath()) and returns early, leaving an empty keep list box. Nothing records that the read failed. EnableButtons still enables IDC_MOVE_TO_KEEP and IDC_MOVE_TO_DELETE from the selection alone, and MoveSelected only checks for a selection, so a move goes ahead. Saving then writes the list box contents, which are missing every name that was never read, over a file that is in fact there.

I'll add a BOOL member, m_keepListRead, declared in the header with a comment and set to FALSE in the constructor. LoadLists resets it to FALSE at the start and sets it to TRUE only after the read succeeds. I'll check it at three places. SaveKeepList returns without writing when it is FALSE. EnableButtons ANDs it into the two move buttons but not into View, since viewing a cookie doesn't touch the keep list. MoveSelected returns early on it as well, in case a handler runs while its button is disabled. Guarding only the save would be smaller, but the user could still move names around in a dialog that silently never saves them. Guarding only the buttons would leave the save exposed to any other caller. Covering both keeps every path to a save closed. A later successful LoadLists reopens everything.

The test should open the keep list file without sharing so the read fails, then create the dialog and expect exactly one message: the 35040 text followed by the path. It then runs a sequence of steps: the dialog as shown, picking a delete entry, moving to keep, and moving to delete. After each step both move buttons should be disabled and the file on disk should still hold its original contents. Once the lock is released, a fresh LoadLists plus a selection should enable the move-to-keep button again.